The app snaps page sits in a scaled graphics view, and whatever hosts it needs to know where the app picker's box and its dropped-down list actually are on screen. Today those positions either reach the host wrong or don't follow the page when it is scaled. The host should get the box's frame right away, the list's frame while the picker is open, an empty frame once it closes, and fresh frames after a rescale. Separately, after picking an app with Return, the text field still holds the keyboard. It should let go once the choice is made.

The page item is a graphics widget that the page area puts into a scene, moves into place and scales. Inside it, the setup section holds the app picker: a box with a text field and, while the picker is open, a list that drops over whatever lies below. The host gets a rootPoint mapping plus callbacks for the picker's frame and the list's frame. What it needs is rectangles in root coordinates that match what the user sees. A frame taken in the item's own units, or sent only once when the item is built, goes stale as soon as the item is offset or scaled.

So the frames have to be worked out from the box's and list's scene geometry, passed through rootPoint, and sent again on each event that moves them. Those events are building the item, opening and closing the picker, and a change of position or scale. For the last one I would rather give the item a single frameChanged() entry point that the page area calls after it rescales than have every child watch transform changes. The page area already knows when it scales, so one call keeps the control in one place. When the picker closes, the list frame goes back to an empty QRectF, so the host never keeps a region that is no longer there.

The test item's header moves from forward-declaring AppPickerList to including AppPickerList.h. That is probably because the item now exposes pickerList() and does things with the list that need the full type. The test only checks it against nullptr.

The second problem is focus. Clicking the box opens the picker and focuses the PickerTextField so typing filters the list. When the store handles the Return key, it chooses the highlighted app and closes the picker, but the field seems to keep focus. Later key presses then still go to a picker that is closed. Once the choice is made, focus should leave the field. I'll also check that Escape and clicking outside behave the same way, though those paths aren't what I'm testing here.

For tests, I'll add a fixture that puts the item in a real QGraphicsView with left-top alignment and a fixed scene rect, so scene coordinates equal root coordinates and rootPoint can be the identity. The item sits at 20,30. The first test checks that, with the picker closed, the picker frame is 422 by 36 with its left edge at 20 + 16 and the list frame is empty. After opening, the list is 422 wide and 145 tall, with its top 42 below the box's top. After setScale(0.5) and frameChanged(), the box must be 211 by 18 and the list 21 below it. That shows both frames are recomputed under the new transform and not just moved. After closing, pickerList() is null and the list frame is empty again.

The second test opens the picker through the box's onClick() and runs the runtime until idle, then checks that the field has focus. It sends the Return key code and runs until idle again. Then it checks that "Atlas" was chosen, the picker is closed, and the field no longer has focus. The view is shown and activated so that hasFocus() means something, and the view is reset before the base teardown, which leaves the item in the scene that owns it.